The processor currently creates only two of its four amplifier models per audio channel: level-only (slot 0) and Brakk (slot 2). The Tovel (slot 1) and Murgo (slot 3) slots are left empty. Those two models now exist, so every slot should hold its own model, one instance per channel. The test suite still asserts that the Tovel and Murgo slots are empty. It should instead confirm that all four models are present with the right names and knob counts.

The existing test, ModelSlotsHoldTheModelsThatExist, loops over kNumAudioChannels. It checks that slot 0 is "NoAmp" with 1 knob and slot 2 is "Brakk" with 7 knobs, and it expects slots 1 and 3 to be nullptr. The only per-channel distinctness check is on slot 2. With the constructor now filling amps[1] with a TovelProcessor and amps[3] with a MurgoProcessor, the nullptr expectations fail, so the test has to change along with the constructor. The constructor comment about the empty slots also needs trimming so it mentions only the cabinet table.

All four slots now follow the same pattern, so I'd rather drive the test from a small table of expected name and knob count per slot than repeat four near-identical blocks: NoAmp 1, Tovel 5, Brakk 7, Murgo 7. For every slot and every channel I assert the pointer is non-null, using ASSERT so a missing model stops before it is dereferenced, with the slot index streamed into the message. I then compare getName and getNumKnobs. The distinctness check moves inside the loop, so every model is shown to have separate instances on channel 0 and channel 1. That matters because these processors carry filter state that must not be shared across channels. The cabinet table is still expected to be entirely nullptr, since nothing fills it yet. The knob counts for Tovel and Murgo are what pins the new models to their intended control sets. The test name should also change to say that every amp slot holds its model.